While an automatic backup runs, settling bills on the bill screen slows down. The store's commits wait behind the backup's disk writes and syncs. Backups should take the disk only a little at a time, so that bill presses stay quick, and the finished backup file must still be durable.

Today BackupFile::write opens the new backup file with PRAGMA synchronous=FULL. SQLite therefore syncs while the whole file is being built inside one transaction. After COMMIT, storefiles::syncFile flushes the whole file in one go. A large file reaching the disk all at once makes any commit of the store made meanwhile wait behind it. Syncing during the build is pointless anyway: the file has no name yet, and it is synced whole at the end. So I set synchronous=OFF and rely only on the final sync.

For that final sync I add syncFileInSteps. It pushes the file out through sync_file_range a few megabytes at a time, waiting for each step before starting the next, and then calls fsync. The fsync is what makes the file and its size durable, so if the steps fail, for example on a file system without sync_file_range, the loop simply stops and fsync still decides the result. A step that runs past the end of the file seems harmless, though I should check that. The error path through failed(lastSystemError()) stays the same.

The working copies get synchronous=OFF as well, and the backup thread lowers its own priority. A test should pin down that only the backup's thread has its priority lowered.